Every test fixture works out its own error-log file name and path, and they do it in different ways. Some use only the test's name, so same-named tests in different suites share a log. Only one turns the '/' of parameterised test names into '_'. I want one consistent way for a test to get a log file of its own, so tests never read or delete another test's log.

This pages fixture builds its log name inline in SetUp. It uses "client_" plus the suite name, an underscore and the test name, then replaces '/' with '_'. It also defines its own ErrorLogPath from platform::programFolder(). Other fixtures copy similar code with their own static ErrorLog() helpers. Most of those use only info->name(), so two suites with a test of the same name write the same file and can delete each other's log. I am moving the naming and the path into a shared test header, ownerrorlog.h. It gives CurrentTestName(), ErrorLogPath(), UseOwnErrorLog() and ReadErrorLog(), and the other fixtures call these instead of their copies.

Here I keep the "client_" prefix, so this fixture sets common::errorLogName itself from CurrentTestName() rather than calling UseOwnErrorLog(). It still removes the old file in SetUp and in teardown. CurrentTestName() has to carry on the '/' replacement; otherwise parameterised suites here would try to create a file in a folder that does not exist. I still need to confirm it does that. The fixture's own ErrorLogPath goes, and its callers resolve to the shared one, which must still point into the program folder. A check should confirm that two suites sharing a test name get different log files, and that a parameterised name gives a flat file name.